Collecting the numeric samples of one channel over a time span is slow when the span is long and holds millions of records. The result vector grows by repeated reallocation, and every record pays for a runtime type check. Both happen even though the records are already time-ordered and the sample kind already fixes the record's class. The function should return exactly the same values, just faster.

RecogeMuestras finds the first index at or after `desde` with PrimerIndiceDesde. It then walks forward until `Tiempo` exceeds `hasta`. For each record that passes EsMuestra, it does a dynamic_cast to Medida, checks `Presente` for the channel, and pushes finite values. The vector starts empty, so a span with millions of records reallocates many times. The dynamic_cast is also redundant: both sample kinds that EsMuestra accepts are Medida records, so the kind code already ties the class. I replace it with a static_cast to a reference. It is worth confirming in EsMuestra that no other kind can slip through, because a wrong static_cast is undefined behaviour, not a skipped record.

For the reserve, `registros` is sorted by time. A std::partition_point on `Tiempo <= hasta`, starting at `primero`, gives the end of the span in logarithmic time. I reserve that distance minus `i`. This is an upper bound, since some records will be filtered out, and the search starts at `primero`, so the subtraction is never negative. A test should check that results are unchanged across spans with missing channels, non-finite values and non-sample records, and also cover an empty span.